The baseline JPEG path decodes and places one MCU at a time. The MCU writer can only read coefficient blocks from fixed scratch slots: luminance in slots 0–3, blue in 4, red in 5. That blocks decoding a whole MCU row in a single pass and placing it afterwards, a change wanted so that entropy decoding runs in tighter loops. Placement should accept blocks from any contiguous run, packed luminance-first, without changing the output.

Today place_mcu takes the scratch and reads s.blocks[k] for each luminance block. For colour it reads s.blocks[4] and s.blocks[5] for blue and red, whatever the sampling. The progressive placer in CoefficientDecoder::place fills those same fixed slots. A row decoder that writes MCUs back to back into a buffer would pack each MCU as h1·v1 luminance blocks followed directly by blue and red. With 1×1 or 2×1 sampling, chroma then does not sit at offsets 4 and 5, so fixed slots cannot describe a packed MCU.

So I pass place_mcu a pointer to the MCU's first block. It reads luminance at mcu[by·h1 + bx] and chroma at mcu[h1·v1] and mcu[h1·v1 + 1]. Scratch samples keep their fixed slots (s.samples[k], [4], [5]), because they are per-call outputs, not layout. I chose a pointer over copying each packed MCU into scratch.blocks so the row path avoids a copy per block. I chose it over a per-call chroma offset so the caller needs no layout argument.

CoefficientDecoder::place has to follow suit. It loads chroma at luma.h·luma.v and luma.h·luma.v + 1 in scratch.blocks and passes scratch.blocks as the MCU pointer. That keeps the indexing consistent, with at most six blocks. The early stop at maxv and the skipping of blocks that do not fit across stay as they are. Tests should decode colour images at 4:4:4, 4:2:2 and 4:2:0, both baseline and progressive, and compare them with earlier output, including partial right and bottom MCUs.